When I import edited elements into a file whose header is located through the "-hp" offset field, the header can end up at a new offset, but the output's "-hp" field still holds the old one, so the result no longer finds its own header. The header's position also needs to follow the records carried along behind the edited ones. I want the output to record the header's actual new offset in that field, using the run's byte order. If the offset cannot be written correctly, because it is too large for the field or the field lies in bytes that move, the run should fail with a clear error.

In `Job::importElements`, the edited elements are laid out back to back, the records behind them are carried along, and the header's final position ends up in `headerAt`. At the end, when `headerAt` differs from `hbase`, the code only logs "header moved to offset …". Nothing rewrites `hpfield` in the output. In the branch where records are carried and `tailShift` is computed, `headerAt` is not adjusted either, so a header sitting among those carried records after `place.after` is never tracked. I will update `headerAt` there, using `hbase + tailShift`, when the header is behind, the carried record is the one at `place.after`, and `hbase >= next`.

To write the field, I encode `headerAt` with `fields.encode` at the field's width and write it in place with "rb+" at `ostart + hpfield->off`. Before that, I check that the value fits. For widths under 8 I shift right by `8 * width` and refuse any nonzero remainder. Width 8 skips the check, because a 64-bit shift would be undefined. The field itself must lie in the bytes before `firstPos`, which is the region that stays put. If `off + width` goes past `firstPos`, the rewritten bytes would be moved or overwritten. I refuse that case up front, next to the `refuse` calls and before `prepareElements`, so nothing has been written yet when it fails. I limit this check to `place.behind`, since the header only moves in that case.

Field offsets are now parsed as 64-bit, which matches using `int64` arithmetic here. One thing still needs a look: the format call passes an `int` width to `%lld`. Tests should cover several cases: a header behind the elements, with an element grown, gets its "-hp" field updated in both byte orders; a header among the carried records moves correctly; a field too narrow for the new offset fails; and a field lying past the first element is refused.